Several source files in the plugin-instance and registry code are out of step with the project's formatter settings. Single-line for loops with the body on the same line need to be split so the body sits on its own line. Long call expressions are also wrapped in a way the formatter would not produce. The aim is a clean formatter check and smaller diffs in later changes. Behaviour must stay exactly the same.

In register_instrument, the loop that calls latencies.remove(member) for each member of a chain puts its body on the same line as the for header. The same pattern shows up in remove_owner and remove_effect_chain, where (*entries)->erase(id) follows the loop header. In PluginParamRegistry::entries it is all.push_back(entry). The chain_slot calls in placement_of and lookup_slot are wrapped differently from how the configured formatter breaks them. So is the substr call in bus_node_id_for_track_id. The likely cause is that the formatter configuration is stricter than before, or these files were never run through it. I am fixing this across files as one sweep rather than file by file. Rerunning the formatter over each touched file is better than editing by hand, because manual line-breaking tends to drift again.

Every edit has to be whitespace-only. The token order of the chain_slot arguments must stay the same: the chain table, the owner key, the runtime id, the error message string and the kEffectSlotTooFar or kMidiSlotTooFar constant. The concatenation with text_id must also stay the same. The single-statement loop bodies remain unbraced, so their meaning does not change. No test needs to change, and no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence. Other files may still need a formatter pass, and that is worth checking.